On SQLite, doubles written through an insert, a batch insert or an update do not always come back as the same value. The writers put each double into the statement as its shortest decimal text, and SQLite's parser reads some of these texts back as the neighbouring double. The comment's example is 17234.67122134489, which is stored as 17234.671221344892. Stored values should read back bit for bit. The logged statement text should still show the literal values as it does now. NaN and infinity should keep their current behaviour.

Today the connection's Insert, BatchInsertText and UpdateText all produce one plain SQL string with every value as a literal. Insert passes it to Exec(sql), and the shared BatchInsert also calls backend.Exec(sql). Run then prepares and executes that text through ExecStatements and logs it. No decimal spelling is parsed correctly by SQLite every time, so the only reliable way to store a finite double is to bind it with sqlite3_bind_double.

The plan is for the writers to produce an SqliteWrite instead of a string. Its text is what gets logged, with every value a literal. Its run is the same statement with each finite double replaced by a ?, and its reals hold the bound values in order. ExecStatements takes the doubles and binds each prepared statement's parameters from a running index. When it is given doubles, it refuses a statement that has more parameters than doubles left. Logging stays keyed on the literal text, so I split Run: a RunLogged takes the logged text plus a callable that executes the statement and returns the result code and message. The connection gets an Exec(const SqliteWrite&), and Insert and the shared BatchInsert call it with whatever the builder returned.

A batch can bind more doubles than one statement may, so the batch writer needs MaxBound(), the handle's limit on SQL variables. It splits the batch into several INSERTs of whole rows. Those must run inside a savepoint of their own so they succeed or fail together, as one statement did before. NaN stays a quoted literal and infinity a bare one, so an infinity still fails the statement. Tests should check that awkward doubles like the one above round-trip exactly. They should also cover a batch large enough to split that still commits all or nothing, and show that the logged sql field is unchanged.